ContentComp currently carries the whole update run: attempts, the record, the upload, stopping it, and how the run ends and sets the exit status. The window and the application also reach into it for quitting and stopping. The run's lifecycle should live in one place apart from the panel's controls, so it is easier to reason about and to test.

Today MainWindow defines its own QuitRequest type and a static askApplicationToQuit that calls systemRequestedQuit on the JUCE application instance. closeButtonPressed calls content.stopUpload() before requestQuit. ContentComp owns the stop timeout, stopUpload, endRun, endRunOnLostDisplay, the RunRecord, the running flag and the auto-update flag. I am moving all of that into an UpdateRun object held by ContentComp and exposed through getRun(). The quit request is part of how a run ends, so MainWindow should take UpdateRun's QuitRequest and default to UpdateRun::askApplicationToQuit rather than keep its own copy. Keeping a duplicate in MainWindow would leave two definitions that could drift apart.

The window's close now calls getRun().stopUpload(), and it should still stop before it quits. ContentComp's destructor calls run.end() so that an upload still running is recorded before the members go. Tests that count quit calls through the injected QuitRequest should keep working unchanged. I will also add a test that closing while an upload runs stops it before requestQuit is called.